The protocol tooling can't handle the catalog requests for primary keys and foreign keys. Those messages carry a catalog-type field whose value is a small code, and today it has no readable name, so dumps and decoders show a raw number. We want the catalog type shown as a symbolic name, like the other enumerated fields, so primary-key and foreign-key traffic can be inspected and checked.

The element list is growing. It gains a catalog-type element and three foreign-key table elements (qualifier, owner, name), and it gains the ForeignKeys and PrimaryKeys message codes. In this file, the enumerated element values get names through per-element ValueNameEntry arrays, which are registered in kValueTables via VEL_VALUE_TABLE. The new El::kCatalogType has no entry there yet, so its values would probably print as bare integers. I'll add a kCatalogType array that maps 0 to CATALOG_BASIC and 1 to CATALOG_KEYS, and register it next to the existing ones, between kBookmarkUseOption and kConcurrencyOption. The foreign-key qualifier, owner and name are strings, not enumerations, so they need no value table. The lookup probably goes through kValueTables keyed by element number, and hand-formatting the value elsewhere would bypass that, so a table entry is the right way to do it.

Values outside 0 and 1 should fall through to whatever default the lookup uses for unknown values; I still need to check what that is. A test should decode a catalog-type element with 0 and with 1 and expect the two names. It should also confirm that an unknown value still shows something sensible, and that kElementIdCount now covers element 65.